The COBOL analyser's settings are handed over as bare integers and booleans. `SetSourceEncoding` takes an int32_t where 0 means Shift-JIS and any other value means UTF-8. Whether a failed working copy also reports 10066 is a bool. Each call site then squeezes the encoding down to `sourceEncoding != 0` before converting the source. Callers have to remember these conventions, and a mistaken value compiles without complaint. I want the encoding and the working-copy failure policy expressed as named choices. The same source-reading path should be shared with the table and count-file front ends. Behaviour should stay as it is.

Today `AnalyzeSource` calls `ReadAsUtf16(sourcePath, sourceEncoding_ != 0, ...)`. If that fails and `reportsWorkingCopyFailure_` is set, which is the default, it also reports `msg::kSourceReadError` with the source path before returning -1. `ScanWorkingCopy` opens the working copy with a `WorkFileLineReader`, strips a trailing carriage return from each line, feeds the line to `CobolSourceScanner`, reports a read error as `kSourceReadFileError` and then checks whether a program was seen. The int/bool encoding flag is shared with the table code that reads the first PROGRAM-ID and with the count-file reader. Those places also collapse the encoding to a bool, so the converter's signature is the real thing to fix.

I'll have `ReadAsUtf16` take a `TextEncoding` directly and store `TextEncoding::ShiftJis` as the default, which matches the old 0 default. In the header, the bool becomes a two-value `WorkingCopyFailureReport` enum: AlsoSourceReadError, the default, which keeps the old `true`, and ConverterMessageOnly. An enum reads better at the call site than `SetReportsWorkingCopyFailure(false)` and leaves room for the policy to grow. `AttachRunCounts` and `AttachUnit` should move from `int32_t sequenceMode` to `AccumulationMode` in the same pass. The line reader is being renamed to `WorkFileLines`, and CoreErrors moves under core/base, so the includes and local names follow. The scanning loop itself stays unchanged.

All callers of `SetSourceEncoding`, `SetReportsWorkingCopyFailure` and `AttachRunCounts` need updating. That includes the GUI and the table command, and any code that builds the encoding from a stored integer setting still needs a look. Tests should pin down three things: a UTF-8 source analyses the same as before; with the default policy a conversion failure yields the converter's message plus 10066 and -1; and with ConverterMessageOnly the converter's message appears without 10066.